When the main window's saved place is restored, it is forced inside a single screen's available area. On a desktop with several screens, a window saved on a second screen or spanning two screens is moved when it should stay. The window frame is also ignored, so the title bar can end up above the usable area and out of reach.

The client-area panels have a related problem. Panels brought back in from a far-off or damaged saved place can land on top of each other or on panels that are already placed correctly.

Wanted: a saved place whose frame lies wholly on the screens is kept. Any other place is moved onto the screen that fits it best, with the frame included. Panels brought in stay clear of the others.

Today `PlaceInsideArea` takes one area and clamps the place into it, with the minimum size applied. The old tests pin that down for a single screen with a panel above. For the client area, `StartInsideClient` moves a window whose corner lies outside to start inside, but it looks only at that one window. In `TGUI_Control::PlaceWindows`, each panel that is brought in goes through `StartInsideClient` on its own. Two panels pushed to the same edge can therefore end up stacked. For the main window, the caller probably passes one screen's area, so nothing about the other screens or the frame is taken into account.

For the main window I want a function that takes the frame margins, the list of available screen areas and the minimum size. The first question is whether the outer rectangle lies wholly on the union of the screens. That rectangle is the place, grown to the minimum and then grown by the frame. Several screens can tile it, so checking the four corners is not enough. Instead I cut the rectangle into a grid at every screen edge that falls strictly inside it. Each cell is then wholly inside or wholly outside any given screen, so testing each cell's top-left point is exact and cheap. If the whole rectangle is on the screens, the place is kept, with its size raised to the minimum.

If it is not, I pick the screen the frame overlaps most, keeping the first screen on a tie. When it overlaps no screen at all, I pick the nearest one by the x plus y gap. I then reuse `PlaceInsideArea` against that screen with the frame margins removed. That is why the title bar can never sit above the area. Negative margins are clamped to zero, and an empty screen list returns the place untouched.

Overflow is a real edge case. The file can hold places near `kZozerPlaceLimit`, or even near -2147483647. Adding the size and the frame to those overflows an int. So all edge arithmetic goes through a small 64-bit edges struct with the right and bottom edges excluded. The overlap and distance helpers share that struct.

For the panels, the nearest clear place must be one where each axis is fixed by a constraint. It either touches an area edge, keeps the starting coordinate, or sits 4 pixels from a side of another panel. So I list candidate x and y values from those sources and try every pair. A pair is dropped if the panel would leave the area, or if the panel grown by the gap overlaps any other panel. Among the rest I take the smallest Manhattan distance. Ties go to the higher place, then the one further right, so the result is deterministic. If no candidate is clear, the panel keeps the `StartInsideClient` result. The caller also has to change. Panels that stand at their saved spot and already start inside the area count as placed. Each of the others comes in clear of the placed ones and is then added to them, so later panels avoid it too. The header needs `QMargins` and `<vector>`, and this file needs `<cstdlib>` for `std::abs`.

Tests should cover one, two and three screens, including screens at negative coordinates. They need a place spanning two screens that is kept, and a frame with a 24-pixel title bar that pushes the place down. The extreme places from the file must still come inside whole. A place overlapping no screen must go to the nearest one. For the panels, I want a case where the first choice collides and the panel moves to a spot 4 pixels away, and a crowded area where it stays put. `PrintTo` helpers for `QRect` and `QPoint` make failures readable.